Choosing "設定を元に戻して終了…" switches protection off, with its Touch ID prompt, before the lock password is checked. A wrong password can leave protection already off. The password should come first, so nothing changes until it is right. The scripted UI flow should expect that order.

Today `restoreAndQuit` builds the expected prompt sequence in this order: the menu, the confirmation and "元に戻して終了", then the Touch ID prompt and its touch, then the "画面ロック設定を元に戻します" password, and finally the administrator approval. That matches the app's current behaviour, where switching off comes first. The app is being reordered so that a wrong password turns the user away before anything changes, with protection still on. The helper has to expect the password steps before the fingerprint. The fix is to reorder the two inserts rather than add a new parameter. I will also add a comment saying the password comes before the switch off and its fingerprint, and the header comment for `restoreAndQuit` needs the same update.

The approval stays last. Callers that cut off the last two steps, such as `restoreUpToTheLock`, still stop just before the rule is taken away. That flow starts with protection already off and sleep allowed. Switching off now asks nothing in that state, so it should pass `touchID=false`. When only one of `touchID` and `lockToRestore` is set, the order makes no difference. The tests should pin down that a wrong password leaves protection on and the lock unchanged. They should also check that a run needing both prompts gets the password before Touch ID, and that an already-off restore asks for no fingerprint.